The receiver simulator's tests cannot check everything the chip was told. They can't see which frequency list was loaded, can't take an ensemble off the air mid-test, and can't tell the order in which properties were written from the values now held. They should be able to, so that a driver that rewrites a property, or loses lock when a transmitter disappears, is caught. The power-up bytes accessor is no longer needed.

Today the tuning test stops once the chip reports acquired and the tuned index is 0. Nothing checks that 178352 was the frequency actually loaded, and nothing covers losing the signal afterwards. For properties, a test can only ask the chip over GET_PROPERTY (0x14). Writing 0xB300 twice with 0x8100 in between can't be told apart from writing it once. A driver that sends properties out of order, or sends a redundant write, would slip through. I want the harness to keep two views: an ordered log of every SET_PROPERTY (0x13), and a map of the latest value per id. The map must still agree with what GET_PROPERTY returns (0xC2 in byte 4).

The test for the frequency list should pin the exact list. For removal, it should check that after the ensemble at 178352 goes away, a fresh 0xB2 status read clears both bits in mask 0x05 of byte 5. The property test should pin the log with the duplicate kept in place, and the map with only the last value. Receiver::powerUpBytes and its powerUp_-backed header declaration go away. Any remaining callers, and whether powerUp_ itself is still used, still need a look.